The case-insensitive sort test for GridRows runs only under whatever default locale the test machine has. That means it gives no check that sorting moves whole rows and ignores case under both the C locale and Italian. The test should cover both locales explicitly. It should also leave the default locale as it found it, so other tests are not affected.

Today sortMovesWholeRowsAndIgnoresCase builds a three-column GridRows, fills it with keys that differ only in case ("b", "A", "c", "a", "B") and checks the resulting order. It never sets a locale, so the comparison the sort relies on is whatever QLocale defaults to on the machine. If the sort goes through locale-aware comparison, results could differ between a developer box and an Italian workstation without the test noticing. I'll make it data-driven with a QLocale column holding QLocale::c() and Italian/Italy, and set that as the default at the start of the test body. The expected order stays the same for every row, because case-folding should not depend on locale for these plain ASCII keys.

Changing the process-wide default leaks into later test functions. So I'll add a cleanup() slot that restores QLocale::system() after every test. Resetting inside the test body instead would be skipped when a QCOMPARE fails and returns early.